Several source lines run past the project's line-length limit, including the ConvertChecked and ConvertPdfFile signatures in this file, their declaration, and many test calls. They should be rewrapped to fit the limit without changing any behaviour, so that formatting checks pass and diffs stay readable.

In this file, ConvertChecked and ConvertPdfFile each put the job, the options and the progress reference on a single long signature line. The same overlong pattern shows up in the ConvertPdfFile declaration and in test calls that build SConvertJob::InPlace(...) inline and pass ConversionOptions. The cause is only layout, with nothing wrong in the logic. I wrap each signature after the options parameter and align IConvertProgress& progress under the first parameter. That is the continuation style the formatter produces, so reformatting will not undo it. I am not renaming anything and I am not pulling the job out into a local variable, even though the tests suggest it. That would turn a formatting pass into a code change.

The declaration has to wrap the same way so the two sites keep matching. The test files take the formatter's break choices as they come, including the dangling .eResult lines. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatting check should report clean.